Code outside the JSON writer's own source file can't reliably build, copy or destroy a JsonObject, because its members are described only inside that source file. Callers should be able to use JsonObject by value anywhere the header is included, with the same text output as today.

Today the header only forward-declares JsonObject::Member, and its definition lives in the source file: a key plus a std::variant of raw text, a list of element texts, or a nested JsonObject. JsonObject holds a std::vector<Member>, and its implicit destructor and copy/move operations are inline. So any other translation unit that destroys, copies or moves a JsonObject needs the vector's element type to be complete, and in those units it is not. The fix is to define Member in the header. I can't just move the variant there, because inside its own class JsonObject is still incomplete and can't be a variant alternative.

Instead I give Member an explicit Kind tag (Raw, List, Object) with separate fields, and hold the nested object through std::shared_ptr<JsonObject>. That works with an incomplete type and keeps JsonObject copyable, which std::unique_ptr would not. Copies then share nested objects. That is probably harmless if nothing can change a member after it is added, but I should confirm it. The AddList and AddObject functions each fill in the matching field and set Is, Add fills in Raw and leaves Is at its default of Raw, and Body switches on Is. The variant include goes and memory comes in. A test should copy and destroy a JsonObject that holds raw, list (including an empty list) and nested members from outside the source file, and check that Text() output is unchanged.